The test for the folder tree view checks that its own select-all and its list of selected rows agree with what Qt itself would produce, but only in two fixed situations: with every folder open, and with one hand-built set of overlapping ranges. A mismatch that only shows with some folders closed, or with some other mix of partial-row ranges, would go unnoticed. I want the test to show that select-all matches Qt's for every open/closed combination of the folders, and that the selected rows match Qt's for many varied selections, so the custom handling can be trusted.

Today the test expands everything, calls the view's selectAll, and compares both Qt's rows and selectedRowIds against the full list. It then builds one QItemSelection of overlapping ranges under group and root() and checks selectedRowIds against qtRows(), expecting five rows. That pins the rules (each row once, a row with two parts counted where its first part stands, a partly selected row not at all) in only one arrangement. The view overrides selectAll, and what Qt's selectAll selects probably depends on which folders are open, so a single fully expanded state proves little.

For select-all I can enumerate exhaustively rather than pick cases. Four indexes matter: root(), docs, group and the first child of root(). I move the docs and group declarations up so one folders array serves both checks. For each of the 16 bit masks I set each folder's expanded state from its bit, call QTreeView::selectAll explicitly to get Qt's selection, clear, call the view's selectAll, and compare the two QItemSelections directly, tagging the failure with the mask. Afterwards I call expandAll so the rest of the test starts from the state it assumed before.

For the selected rows, enumerating every range combination is impossible, so I use a seeded std::mt19937 (seed 47, needing the random header) to keep failures reproducible. Each of 300 rounds builds one to six ranges, each under one of the four parents, with top in the parent's rows and bottom from top to the last row, and left and right among the nine columns with right not below left. The modulo by rowCount needs every parent to have children, which is why only these four are drawn. I use ASSERT_EQ with the round number so the first mismatch stops the loop instead of flooding the output with hundreds of failures.

Random ranges overlap freely and may split a row into pieces, which is exactly the territory the counting rules cover. Once the loop ends I reselect the original ranges with ClearAndSelect, because the drag section that follows relies on that selection being in place.